The main window is laid out in dialog units taken from the font alone. With some fonts or font sizes, prompts, labels, check box captions and number displays end up wider than the space their row gives them. They get clipped or run into the control to their right, or into the panel's border. The window should grow enough that every text fits in front of whatever follows it. Separately, coloured texts are currently given a fixed text colour by palette. They should instead stay readable against the window's actual background.

Right now createControls builds a DialogUnits straight from font(), sets a fixed size of 230 by 124 units, and places each entry of controlTable with those units. Nothing checks whether a control's text actually fits. A Prompt or Label is placed at its x and can be wider than the distance to the next control in the same row. A CheckBox caption, or the widest number that a NumberDisplay can show, can overflow the same way. Because all positions scale together, the fix I want is to widen the units so the tightest row fits. I do not want to move individual controls. That keeps the table's proportions and the setFixedSize call as they are, just with larger units.

For each control with a text, I measure how wide it is. Prompts and labels use labelWidth, with empty text counting as zero. Check boxes use checkBoxWidth. For a number display I format 0 with its template to get the number of places, then measure widestNumberText for that many places. Panels, entries and buttons are skipped. Next I find the boundary. The default is the right edge of the panel, controlTable[0], and I narrow it to the nearest control in the same row (same y) that starts to the left of the current boundary. The room needed is the width plus textClearance plus a border. The border is 2 when the boundary is the panel edge or an entry, since both draw a frame outside their rectangle, and 0 for anything else. Each result becomes a TextRoom of start, end and needed pixels. widenedForTexts, which lives elsewhere and still needs a look, scales the units until every span fits. Rows are matched on y exactly, so a control offset by even one unit does not count as a neighbour. That seems acceptable for this table.

For colours, I replace the per-widget palette override with a ContrastColours object owned by the window. It probably adjusts the colour when the palette or theme changes, so a fixed red or blue does not vanish on a dark background. Its header and widenedForTexts are new pieces that have to exist alongside this change.

Tests should cover two things. First, with a large font, every text's measured width plus clearance should fit before its right neighbour once the widened units are applied. Second, with a default font, the units should stay unchanged when everything already fits.